The alerts and prefill peer services each carry their own copy of the same SOAP request validation. Each checks the content type and SOAPAction header, parses the body, collects leaf elements for the log, and enforces that the request's own members sit in the service namespace and everything deeper sits in the data namespace. They also each define the same node record and the same envelope and fault builders. The copies can drift apart, and a fix to one is easily missed in the other. Both services should validate requests through one shared implementation, and each should behave as it does today.

Right now HandleAlerts and HandlePrefill each run the same checks inline. Content-type must equal "text/xml; charset=utf-8". The soapaction header must be the service string plus the action name in quotes, "DoAlertAction" for alerts and "GetITRData" for prefill. ReadRequest's parse error is passed through. Then every node is walked: leaf text goes into the elements object, and a node whose path has at most one slash must be in `service`, while anything deeper must be in `data`. Each failure goes through the local `fail` lambda, which keeps only the first error. Both files also define Node, Envelope and Fault identically, and only the action name and the comment wording differ.

I want one helper in a shared header that both files include. It takes headers, body, service, data, the action name, the service's own ReadRequest, and the out-parameters nodes and elements, and it returns the first error as a string. I keep ReadRequest per service and pass it in as a callable, because the two walkers differ. Prefill numbers array items and alerts does not, so merging them would change behaviour. Node has to live in the shared header, since ReadRequest's signature and the helper both use it. Envelope and Fault probably move there too, because their local copies go away and the handlers presumably still need them.

Ordering and edge cases matter. The inline code keeps collecting nodes and elements even after a header failure, and the first error wins. The helper should run the steps in the same order, content type, then action, then parse, then namespaces, and still fill `elements` so the log entry is unchanged. Calling `fail` with an empty string must be a no-op. That holds as long as the lambda only assigns when `error` is empty and the incoming string is non-empty, which I need to confirm in the lambda. Returning an empty string on success fits that.

Tests should cover each service with a wrong content type, a wrong SOAPAction, malformed XML, and an element in the wrong namespace at both depths, and check that the fault text matches today's. A valid request should still log the same elements map.